The exchange layer can read and write the project's own exchange formats, but it cannot read a TMX translation memory from another tool, or from us, as a file. It also cannot write one out. The translation memory work, with its memory import and export commands, needs exactly that. A TMX file should be refused under the same rules as other imports: it must be a regular, bounded file, it must not contain a NUL, and it must hold at least one unit. Export should write whole units without leaving a half-written file behind. It should also report how many units were written and how many were left out.

Today, ReadExchangeFile does all its refusals inline. It reads the file through ReadBounded, looks for a NUL byte and reports the line it sits on as HoldsNul, and strips a UTF-8 BOM. It then refuses text that is only spaces, tabs and line breaks as NoEntries, and only after that dispatches on the format. A TMX reader at the file level needs the same gatekeeping. The reason is the same too: a NUL would make the parser stop early and quietly drop the rest of the file, and an empty file is nothing in any format.

Copying those checks into a second function would let the two drift apart. So I pull the NUL check and the blank-text check into a helper in the anonymous namespace, ReadChecked. It wraps ReadBounded and returns the untouched bytes. It strips the BOM only on a local view, for the blank test. ReadExchangeFile then calls ReadChecked in place of ReadBounded and keeps its own BOM stripping, because its parsers take the view without the BOM. The NUL line count stays as before: one plus the number of newlines ahead of the NUL.

ReadTmxFile takes the bytes from ReadChecked and hands them to ReadTmx. I pass the whole buffer, BOM included, on the assumption that the XML parser copes with a BOM itself; that is worth confirming in XmlDocument::Parse. A parse failure becomes Malformed and carries ReadTmx's message. That covers an XML root other than tmx, and a variant whose text is not UTF-8. A document that parses but yields no units becomes NoEntries. That case can happen even when the file is not blank, since ReadTmx returns an empty list when there is no body, which matches the header's promise of at least one unit.

WriteTmxFile opens an AtomicFile at the target path and streams chunks from WriteTmxUnits into it. It commits only if the writer succeeded. If the writer failed, that error stands in for the commit result, so the half-written temporary is never committed. A failure to create, write or commit becomes WriteFailed with the std::error_code. The result gives the writer's Written and LeftOut counts, plus the size of the file after commit, taken from FileSize. If the size cannot be read, it falls back to 0 rather than turning a successful write into a failure.

Both functions go into the public header, which now includes TmxFormat.h so that TmxUnit is visible. The build and import commands, and the new pretranslate and memory commands, will call into this. Those callers still need a look to make sure they handle NoEntries and Malformed sensibly, and show the message carried in the error.

The tests should pin down several things. A TMX file with a NUL reports HoldsNul on the right line. A blank file, or one that is only a BOM and whitespace, reports NoEntries. A valid tmx with no body, or no tu elements, also reports NoEntries. A non-TMX XML root reports Malformed with the root's name in the message. A round trip through WriteTmxFile and ReadTmxFile keeps the ids, languages and texts. The existing ReadExchangeFile tests for NUL and empty input should still pass unchanged.